The screenshot run stops once the first sensor is disconnected, so the pictures cover only that session. The Bluetooth SL4720 screens appear nowhere: an alarm counting down, the stored reports and their filter, the settings pages (device, information, cloud, application), the firmware update offer, and an installation in progress. The run should continue with the Bluetooth sensor and capture each of these, answering the update's dialogs the way a user would, so the documentation and reviews can rely on current pictures of the whole app rather than only its first half.

Today TScreenshots::Run disconnects the first device, waits up to 5000 ms for tcMain to return to tabConnecting, prints the picture count and returns FOk. Everything after that point is the Bluetooth half of the app, and none of it gets photographed. The demo already provides the pieces I need. deviceRow(1) probably finds the Bluetooth entry in lvConnecting, and FDemo.Ble() exposes the simulated sensor, which can raise alarms. So I can extend the same script: select the row, call lvConnectingItemClick, and wait for tabWorking with an AlertList present. If that connection wait fails I return false, because every later shot depends on it. The other waits only record their failure and let the run continue.

For the alarm picture I raise two alarms through RaiseAlarm and wait for lvAlerts to hold both. Then I call AlertList->Tick seven times so the countdown shows progress. I also stop tmrRedAlert, because otherwise the red blink could land in either phase and the picture would change from run to run. Afterwards I remove every alert. Otherwise they would sit over the reports and settings pages. Before switching to tabReport I wait for aniReports to hide, so the reports list is filled. PanelButtonClick(7) opens the filter for its picture and a second call closes it again. The settings pages come from SettingsMenuClick with tags 1, 2, 3 and 5. Between them, 1000 probably returns to the menu. Tags 1 and then 302 reach the firmware page, the same route the end-to-end test takes through rowSettings1 and rowSettings302.

The firmware installation is the awkward part. The update asks for confirmation and later reports through message boxes. A blocking dialog would stall the script inside the click, so I can't simply click and then take a picture. I could add a way to skip the dialogs in the window. I would rather exercise the real flow, so I do what the new end-to-end test's DialogAnswerer does: a QTimer polls QApplication::activeModalWidget every 30 ms and clicks Yes if the box has one, otherwise OK. For the mid-installation picture, a second timer polls every 5 ms. It shoots once, guarded by a flag, when tcMain shows tabFirmware and pbFirmware has reached at least 4500. That is probably about half of the bar's range, but the range still needs a look. Polling from a timer works because WaitFor keeps the event loop running while the install proceeds.

There are edge cases. The watch lambda captures n and halfWay by reference. Both live for the rest of Run, so that is fine. If the progress never reaches 4500, the half-way wait times out at 60000 ms and the run still waits for the return to tabConnecting, which should happen once the sensor restarts after installing. Both timers are locals and stop when Run returns. The new headers, QAbstractButton, QMessageBox and QTimer, have to be included.

To check the result, I run the screenshot mode. It should print a larger count, return true, and save pictures named alarm-countdown, reports, reports-filter, settings and its four pages, firmware-offer and firmware-installing. The offer should only appear when the demo's update server advertises a newer version. The window-level firmware test covers the update flow itself.